A pipe's profile can't be saved after its entered columns get one row more or one fewer. This happens in every geometry mode (l-h, xyz, xyz dif). The input check compares the columns the calculation produces, still at the old length, with the entered ones and refuses the model. A save should accept such a profile, recalculate the other columns at the new row count, and reopen exactly as saved.

In check_item, any 'T' column that is its table's first column has its related properties compared in length against it. The row count that 'N' columns must match is also taken from the last 'T' column with data. Both checks treat every column alike. For a profile in a given geometry mode, some columns are outputs of the component calculation, for example S-distance in the xyz modes. They still hold the previous row count until the calculation runs. So after the user edits the entered columns, a stale calculated column either trips the related-length check or becomes rows_of and makes correct entered columns look wrong.

I'll skip calculated columns in all three places: as the subject of the related-length check, as the source of rows_of, and as an 'N' column checked against rows. The table's is_calculated_column answers this. It is false outside a Profile or when the related property isn't in spec mode, so other tables keep today's checks. The table separately gains resize_to_entered_rows, so calculated columns are fitted to the entered rows before the calculation runs. The test should cover each mode with one row added and one row dropped. After a reload it should confirm the entered columns are unchanged, S-distance has the new row count and is sorted, Length equals its last value, and there is no hcs error.